Two test files build the hand-off window on the headless engine with the same hand-written wiring: a SimulatorScene that polls the hand-off and an answer sink that forwards text and ends the answers. The duplication should go so that both tests set the window up through one shared, identical path.

Right now the LaterInstancesPrintTheBoardsAnswersToTheirTransfer test in this file creates a SimulatorScene whose input callback returns window.poll(). It then sets an answer sink that calls window.answer(text) and, when over is true, window.endAnswers(). Finally it adds the layer to harness.scene(). Another test file repeats exactly the same block, except that it captures a local window by reference where this one captures this. If the two copies drift, for example if one stops calling endAnswers when the board finishes, the tests would no longer exercise the same window setup.

I'll move the wiring into a helper, showHandOffWindow(harness, window), declared in a shared HandOffWindow.h. Both test files call it. Because the helper takes the window by reference, the difference in capture style goes away. Whatever implements the header needs a look, to make sure it keeps the lambdas' behaviour, in particular that endAnswers is called only when over is true. It also probably has to be built into the test targets. The existing expected outputs, such as "Syntax error in 20\n", should still pass unchanged, and that confirms the refactor does not change behaviour.